In the double-precision gain path of the compressor, the per-sample float gains are widened to double one at a time with scalar casts before each SIMD multiply. The result is extra scalar work in a hot loop. Widening two neighbouring float gains should be a single vector operation, and results must stay bit-identical to the scalar tail loop.

StereoLanes already has loadPair and storePair for two neighbouring doubles: an unaligned _mm_loadu_pd/_mm_storeu_pd on SSE, and plain element copies in the scalar fallback. What it lacks is a way to take two adjacent floats and bring them in as doubles. So MCompressor::applyGains builds the gain lanes with StereoLanes::of((double) runGains[i], (double) runGains[i + 1]), which likely compiles to two scalar converts and a shuffle. I'll add widenPair(const float*). On SSE it does one 64-bit _mm_loadl_epi64, casts to ps, then _mm_cvtps_pd. In the fallback it casts each element. Float to double is exact, so products match the scalar tail's samples[i] * (SampleType) runGains[i].

While editing applyGains I'll also switch the sample load/store to loadPair/storePair. I'll do the same for the load(p, p+1) patterns in MasterGain and Dravik, for consistency. The 8-byte load must not read past p[1]. Tests should compare the paired loop against the scalar loop bit for bit, on even and odd lengths, with gains like denormals and values that are not exact in float.